Running an export again to a drive that is already up to date still reports, and does, work that isn't needed. The plan counts every playlist as a file to write, even when its text would come out the same. It cannot say that nothing needs doing. It also says nothing about a track whose place on the drive holds a file that is not the exporter's copy: either one the user put there, or the exporter's copy changed since it was written.

The wanted outcome:
- The plan says what would actually change: tracks to copy, files to rename, playlist files to write, and removals.
- Playlist files whose text already matches are left alone and reported as unchanged.
- A file at a track's place that is not the exporter's copy is left untouched and listed by no playlist. The track goes beside it, and both the plan and the JSON report say so.
- Choosing some playlists with a clean-up never removes tracks that a kept playlist file of the exporter's still lists.

`ExportPlan` today carries the playlists, `tracksToCopy`, `toRename` and the stale items. The run's wording in `whatHappens` takes `plan.playlists.size()` as the number of playlist files to write. That makes a second export of an unchanged drive still announce that it will write every playlist file. There is also no single test for "the drive is already as it should be". `PlaylistOutcome` only knows `written` and `notWritten`, so a file left as it stands has nowhere to go.

The clean-up for chosen playlists rests on `alsoNeeded_`, filled in `load()`. It takes every playlist exported by default and not chosen, and guesses its file name from the record. It tries `.m3u8` and `.m3u`, plus numbered names for n below 10. Any playlist found that way has its tracks marked as needed. That is a guess by name, not by what the kept file lists. A playlist the user renamed, or one past the ninth numbered name, slips through. A kept file whose entries differ from the library's current playlist protects the wrong tracks.

I want the plan to build one picture of what the drive is to hold after this export. That picture is `target_`, a `session::Target` made by `makeTarget`, and it replaces `alsoNeeded_`. Several things follow from it:
- What a kept playlist file of the exporter's really lists comes from reading that file.
- Where the exporter's files could not be replaced, their entries go into `stillListed_` (walk keys below the music folder), so the old file keeps what it points to.
- If a kept file cannot be read, a clean-up of some playlists cannot be judged safely. `keptUnreadable_` holds why, so the clean-up can hold back and say so rather than guess.
- A file larger than `kMaxPlaylistBytes` is not read as the exporter's at all, since no playlist the exporter writes comes near that size.

For tracks, `copyBeside` handles a place that holds a file that is not the track's copy: a user's file, or an exporter copy that has changed since and is now the user's. That file stays. No playlist lists it, and the track gets a name beside it. Each case goes into `ExportPlan::copiedBeside` with the kept path, the path copied as, and `changedCopy` marking the case where the kept file was once the exporter's copy. That lets the user see why a second file appeared. Overwriting would lose the user's work, and skipping the track would leave the playlist short.

`playlistTextOf` produces the exact text a playlist file would get, so the plan can compare it with the bytes already present. Files that match count in `playlistFilesUnchanged`, the rest in `playlistFilesToWrite`, and the run records them in `PlaylistOutcome::unchanged`. `changesNothing()` then holds when:
- there are no tracks to copy,
- nothing needs renaming,
- no playlist file needs writing, and
- either there is no clean-up or no stale item is the exporter's.

Stale items that are not ours never count as a change. Elsewhere, `whatHappens` uses `playlistFilesToWrite` and drops the "write" clause when it is zero and there are tracks to copy. The JSON plan gains `copiedBeside` and `playlistFilesToWrite`. The JSON outcome reports `playlistFiles` as written plus unchanged, with `playlistFilesUnchanged` on its own.

Tests should pin down the following:
- A second export onto an untouched drive copies nothing, writes no playlist file, lists every playlist file as unchanged, and `changesNothing()` is true.
- A user's file at a track's place survives with its bytes intact. The track lands beside it, and the kept file appears in no playlist.
- An edited exporter copy is reported with `changedCopy` set.
- A chosen-playlist clean-up keeps the tracks a kept playlist file lists, even when that playlist's name no longer matches the guessed names.
- An unreadable or oversized kept playlist file stops the clean-up of those tracks with a reason.